Every line a settings-file reader keeps stores its assignment name as a copied string. Then every consumer (the storage preprocess step, default-entity marking and others) looks the same string up in the variable catalogue again. Most files spell the same few catalogue names thousands of times, so this wastes arena memory and repeats look-ups. A record should give its catalogue variable directly and store common names compactly. It must still stay 32 bytes, and its name must still read exactly as the file wrote it. Unknown, removed and parameter names must behave as they do today.

Today the reader packs each given field of a line into its arena as a NUL-terminated string, one after another. The only exception is the tail field, which is read back from the end of the line's own text. `get_field` finds a field by walking the earlier packed fields with `strlen`, and `packed_arguments` walks all of them to reach the arguments. The name is always one of those copied strings. Callers that need the variable call `acf_user_name_to_variable_type_enum(line->get_name())` themselves. Two examples are `preprocess_read_assignments` when merging, and `acf_mark_lines_of_default_entity`. So every kept line pays for a copy of a name the catalogue already holds, and every consumer pays for the look-up again.

My plan is to pack a name as its variable's number when the file spells it exactly as the catalogue does. It goes in as two bytes, copied with `memcpy` because the arena gives no alignment. `get_field(NAME)` then returns `acf_get_variable_user_name(variable)`, so callers still see the same text. A new `get_variable()` reads the two bytes directly, or falls back to the look-up for names kept as written. I considered adding a separate variable field to the record, but `sizeof(ACF_MGR_ASGN_LINE) == 32` is asserted. Instead I narrow `m_tail_field` to a 4-bit bitfield and put a one-bit `m_catalogue_name` next to it. I still need to confirm that `FIELD_COUNT` fits in four bits. A static assert that the last variable fits in `UINT16_MAX` guards the two-byte packing. The walking logic merges into one `packed_at(field)`, which steps over two bytes for a catalogue name, and `FIELD_COUNT` means the first argument.

Only the exact catalogue spelling is packed. The reason is that `get_name` must read as written. A lower-case `vhdl_file` still resolves to the VHDL_FILE variable through the look-up, but its text has to stay lower-case, so it is stored as written. The same applies to a name the look-up accepts but whose catalogue user name is spelled differently; VERILOG_VH_FILE appears to be one. Parameters are never packed, even when their name matches a catalogue name, because they are not catalogue assignments. A line without a name gives `ACF_VARIABLE_TYPE_NONE`. `LINE_BUILDER::reset` has to clear the variable it carries for each line, so nothing leaks from one line into the next.

Callers move to `get_variable()`. In default-entity marking, the test `get_name() != nullptr` becomes `has_field(NAME)`. That is equivalent, and it avoids building the name only to throw it away. Other users of `acf_user_name_to_variable_type_enum(line->get_name())` probably exist and still need a look. The header no longer needs `<deque>` or `<unordered_map>`, but I should check that nothing else in it relies on them.

The first test should take one line per case and check three things. The variable must equal what the catalogue gives. `get_name()` must equal the expected text, and it must be the catalogue's own pointer exactly when packed. The cases should cover the name before and after `-value`, a `set_location_assignment` (which resolves to LOCATION), lower case, the differently spelled name, a known and an unknown parameter, and no name at all. A line with `-from`, `-to`, `-rise` and `-entity` should describe identically, which proves the fields after a two-byte name still line up.

A second test guards any look-up memo the reader keeps. It uses thousands of distinct same-length names, each spelled once, placed between VHDL_FILE and a removed name spelled repeatedly. Unknown names must be error lines, the removed name's lines must be dropped with exactly one posted message per round, parameters must be kept with flags 8, and VHDL_FILE must keep its variable and its description every round.